A saved .plovera project keeps only the settings, keywords, ads, format and output. It drops responsive ads, negatives and themes, so re-running a project loses them. Projects should carry these inputs too, and each should be overridable on the command line.

Today --save-project records the settings, the keywords and ads as read, the format and the output path, and nothing else. --project FILE replays that, with a KEYWORDS file or --ads taking the place of the stored ones. Responsive ads (--rsa), negatives (--negatives) and themes (--themes) are never stored. A project that depends on them therefore runs differently unless the user passes those options again. I extend the project to hold them as read, the same way keywords and ads are held, rather than storing their paths. That keeps a project self-contained, like it is for ads. Passing --rsa, --negatives or --themes beside --project must replace the stored content, matching how --ads replaces stored ads.

Beyond the help text, the project writer and reader need to serialise these three inputs. This is probably the trickiest part. A project saved without them should still load, and an empty set should round-trip as empty. Tests should pin down four things. Saving and reloading reproduces identical output with all three present. Each override flag wins over its stored counterpart. Older project files without these inputs still load. The file is still replaced whole.